Two test files each carry their own identical copies of the helpers that write a Platinum test image and build the game's evolution table with three slots changed. The copies can drift apart. The tests should share one definition, and their behaviour should stay as it is.

This test file defines WriteImage, which builds GameImage::Platinum(0x9000), sets the release code (default "CPUE") and the records, and writes a sparse image. It also defines ChangedTable, which changes one slot each of records 133, 1 and 493 of DemoRom::GameEvolutionTable. Another test file, the one that runs the tool, holds the same two functions word for word. The same kind of cleanup is happening in the file I/O code, where the POSIX and Win32 sources each had private Failed and TooLarge helpers that now move into SystemError. So I'm moving these test helpers into a shared TransferTables.h that both test files include.

The moved helpers must keep their signatures, including the default code argument, and keep the exact slot edits. The expected change texts in Changes, such as "Bulbasaur slot 1: Level Evo. 16 -> Level Evo. 18", depend on them. If these are plain functions in a header, they probably need to be inline, or defined in a source file linked into both tests, to avoid duplicate definitions. The existing tests, passing unchanged, are the check.